Debug builds hit assertions in the settings listener registration and the theme manager whenever they are called off the message thread, even when the caller holds the message manager lock. Those calls should be accepted, while truly unsynchronised calls should still be caught.

Today `SettingsHelper::registerInstance` and `deregisterInstance` begin with `JUCE_ASSERT_MESSAGE_THREAD`. So do `ThemeManager::setUp`, `setTheme` and `setThemeFromSettings`. That check demands the message thread itself. The real need is narrower. The lazily created static `settingsHelper`, its action listener list and the theme state must not be touched concurrently. A thread holding a `MessageManagerLock` is already serialised with the message thread. That is probably the case for a host building an editor elsewhere, or for a test harness, and the current assertion rejects it anyway.

I am switching these guards to `JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED`. It passes on the message thread and also under the lock, so the invariant is expressed directly. Dropping the assertion would lose the check for callers that hold no lock, so I am not doing that. Adding a private mutex would duplicate what the message manager lock already gives. Other entry points that touch the same state probably need the same treatment and still need a look. A test should register and deregister, and set a theme, from a background thread holding `MessageManagerLock`, with no assertion. The same calls without the lock should still assert.